The program has no way to run a lesson. A pupil cannot open a task, build it using only the tools that task allows, and check the result. The main window should get a lessons menu for this. While a task is open, the creation items the task forbids should be greyed out, so the pupil cannot pick them.

The main form's BuildMenus currently adds the macros menu, then the options and help menus. There is nowhere to attach lesson commands. The lesson logic itself will live in a separate LessonMenu class. It needs an empty, already-created QMenu to fill, so I'll create lessonsMenu_ right after the macros menu, with a stable object name. The constructor can then hand it to LessonMenu along with a toolsChanged callback. That callback has to do the tool restriction: when a task opens or closes, the allowed tools change and the creation items must follow.

For RestrictTools, I could keep a list of the creation actions from BuildNewObjectMenu. Instead I'll search the menu bar's children for QAction objects whose object name starts with "NewObject". Each one is enabled according to editor_->CommandAllowed on its integer data. This relies on every creation item carrying that name prefix and its command code in data(), which still needs a look in BuildNewObjectMenu. If no task is loaded, CommandAllowed should probably allow everything, so closing a task turns all items back on. A test should open a restricted task and confirm that the forbidden items are disabled and the allowed ones enabled. It should then close the task and confirm that everything is enabled again.